The main window takes too long to come up. Before the creation handler can even run, building the window already matches every font to the screen, measures each label's text, and loads the program icon. Some of that measuring is thrown away when a font changes afterwards. I want the window built with only what the handlers need, and the screen-dependent work done once, just before the window is first shown. Nothing visible should change: labels still fit their text in the right font, and an error box raised early still uses the window's font.

Today the QtForm constructor starts by running core::adaptToResolution on the stored layout. That call reads the screen's dots per inch and builds a QFont for each font spec to take its QFontMetrics height. The constructor then sets the window font and icon, then each label's font, position and caption, then the button's font, bounds and text. Every QtLabel::setCaption call resizes the label to its sizeHint right away, so it measures text on the spot and fires onResized_. All of this happens in main before TForm1::FormCreate runs. Startup tracing marks around the build, the creation handler and the show should make that cost visible.

The cause is simply the order of the work. Font matching, text measurement and icon loading are needed only for something on screen. Doing them in the constructor delays the creation handler. The label measurement can also be wasted: if a caption is set before the final font is applied, the label is measured against a font it will not keep.

I plan to keep a copy of the stored layout in the form, in stored_. The constructor will set only what the handlers read or change before the window is shown: the title, the window's position and size, the label captions, focus, the button's event handling and the colour. Everything that depends on the screen moves into a private adaptToScreen, which is guarded by an adapted_ flag so it runs once. show calls it. showErrorBox also calls it, because QMessageBox takes its parent's font and a handler may report an error before the window ever appears. One alternative is to keep adapting in the constructor and just make it cheaper. That would not remove the measuring done before fonts settle. Another is to adapt on a show event, but that is harder to reach from showErrorBox, so an explicit, idempotent call is simpler. The icon will go through loadIconFile from the qt_icon helper instead of constructing a QIcon directly. How that helper loads the resource still needs a look.

Moving the window's rectangle out of the adapted layout means I am trusting that adaptToResolution never changes the window's own bounds. The constructor's comment will say so. I need to confirm this in the adaptation code, or the window would come up at a different size than before. Captions also come from the stored layout now, which is only correct if adaptation leaves caption text unchanged. The screen resolution is now read at first show, or at an earlier error box, rather than at construction. That is fine, and if anything more accurate.

The labels must change as well. QtLabel::setCaption will store the text, but it will fit itself only if the widget already has Qt::WA_WState_Polished set. QtLabel will override event: after passing the event to QWidget::event, it fits to the text when it sees QEvent::Polish, which arrives just before first show with the final font in place. The fitting moves into a fitToText that resizes to sizeHint and then calls onResized_. This keeps the scroll extent updated in both paths. Captions set by the creation handler before show are then measured once, in the right font.

A test should show that a caption set before show leaves the label unsized until it is polished, and that afterwards the label matches its text in the adapted font. It should show that a caption change after show still resizes the label and updates the scroll extent. It should check that an error box raised before show gets the adapted window font. Calling show or showErrorBox more than once must not repeat the adaptation. Finally, the window's position and size should equal the stored bounds.